Editing a gauge's months or uses interval in the due list is unreliable when the rows move while the editor is open. If the list is re-read, or a gauge just stored jumps to its new place in the due order, the value can be written to whatever gauge now sits in that row. An editor can also be pulled away from under the user, for example when tabbing from one interval cell to the next. A typed interval must always reach the gauge the user started editing, and the rows should stay still until the user stops editing.

Today setData does all the work from the index it is handed at commit time. It checks the column and row, compares the trimmed text with text(row, column), and reads the identity through textsOf(row). It passes gauge(row) to m_storeInterval and then updates m_list at that row. Finally it queues placeAgain(set, slot), which resets the model to move the gauge to its sorted place. So the gauge is whichever one occupies the row when the view commits, not the one that was under the cursor when the editor opened. Those can differ. A queued placeAgain from an earlier store, or a list read, can reorder or reset the rows while a second editor is open. The reset also tears that editor down.

The fix is to take a snapshot of the cell when the editor opens and to address the change by gauge, not by row. I am adding an EditedInterval that holds set, slot, which interval, the value seen, and the identity and gauge number from the texts. intervalAt(index) builds it and returns nothing for a column other than Months or Uses, or for a row at or past m_shown. A missing months value (0) and a NaN uses interval both count as "none". storeInterval(edited, typed) compares the trimmed text with intervalText of the value seen at opening, not with the current cell text. It calls m_storeInterval with the snapshot, then finds the gauge in m_list by set and slot. If the gauge is gone, the store still counts and nothing in the list is touched. If it is there, I update months or usesInterval, call measure, and emit dataChanged only when the gauge's row is below m_shown.

I could keep the single queued placeAgain and just re-find the gauge by set and slot at commit. That does not stop the reset from landing while another editor is open. So placement becomes deferred and batched. Stored gauges go into m_unplaced. A queued placeStored does nothing while m_orderHeld is set. holdOrder(false) calls placeStored directly. placeStored re-inserts each pending gauge with upper_bound under inDueOrder, so each one lands after the gauges due the same day, as before. It skips gauges no longer in the list, does a single reset, and emits intervalStored for the last one. setList clears m_unplaced, because a fresh list makes pending placements meaningless.

The window has to drive the hold. A delegate records the snapshot for each editor it creates. It hands the typed text to storeInterval with that snapshot instead of calling setData, and it reports when editors open and close. The delegate counts only visible editors, so an editor left in a closed window does not hold the order forever. readList has to wait while an editor is open, and it runs once editing ends. The scroll handling that m_keptScroll did now has to follow the gauge after placement. The window's storeInterval callback takes the new signature. setData stays as a thin wrapper over intervalAt and storeInterval for callers outside the view.

Some edge cases need care. If every pending gauge has vanished, placeStored still resets and emits for the last pair, which should be harmless. gaugeNo.at(slot) assumes the texts have an entry for every slot. Months values are rendered as an int in intervalText and uses through numberText, so the "unchanged" check must match how the columns show them.

Tests should cover these points. A store made with a snapshot goes to the right gauge after the rows were reordered in between. Text equal to the value seen calls no store and returns false. While the order is held, rows keep their positions across several stores. Releasing the hold places all of them in due order and emits intervalStored once for the last. setList drops pending placements. intervalAt rejects other columns and rows that are not shown.